Button, check box and radio item captions are each rewritten by their own per-control access-key setter, and the radio group forwards the same call per item. Access keys should come from the caption's own '&' marker, read the same way for every control.

Today `MarkAccessKey` inserts an '&' before the first unmarked letter that matches the key, ignoring case. It skips whatever follows an '&' and returns the caption unchanged for non-key characters. `Button`, `CheckBox` and the radio item each call it and push the result back with `SetWindowTextA`, and `RadioGroup::setItemAccessKey` forwards to the item. Because the caption is rewritten, a second call with the same key skips the already-marked letter and can mark a later one, leaving two markers. I'm removing all of this. The radio item will instead declare that its caption carries the marker, and `AccessKeyOf` reads the key back.

The header declarations and any callers of these setters still need a look and must go too. Controls without the override probably fall back to a base default, which is worth confirming. Tests should pin down `AccessKeyOf` on a marked caption, on an escaped "&&", and on a trailing '&'.